The test helper that starts a station process can only start it directly, as the current user. I want to be able to start a station through a wrapper command, for example to run it as another user. That lets a test check that a data folder made by one user opens for a station logged in as a different user.

Today the Station constructor sets the program to BRENVIK_STATION, passes the caller's args straight through, and starts the process. The station inherits the environment, so it already finds the data folder through VAROLTO_DIR, but nothing lets it run under another identity. I'll add an optional second list, runAs, that defaults to empty so existing callers stay as they are. When runAs is non-empty, its first element becomes the program. The arguments are then the rest of runAs, followed by the station binary, followed by args. So a caller can hand in something like setpriv with its options and a trailing "--", and the station path comes right after. I prefer one generic prefix list over a user-id parameter, because the helper shouldn't need to know how the privilege switch is done.

The edge case is the empty list: then the arguments must be exactly args, with no stray station path in front. The new test is "a folder made by one user opens for another". It should skip unless the effective uid is 0 and setpriv can be found. It should also open up the folder's permissions before starting the second station. Then it checks that untilReady returns an empty list, so the second user's station reads the first user's data without complaint. For that to hold, database files probably need to take the umask mode rather than SQLite's fixed one.